A connect can only end by its time-out today. Reads and writes on the socket cannot be stopped cleanly from another thread either. The only existing lever is a process-wide "cancel interrupted I/O" flag, and it only acts when a signal happens to interrupt a call. I want a caller to be able to pass a cancellation handle to `connect_tcp` and `connect_addresses` that aborts a pending connect, and later reads and writes on the resulting socket, promptly with a cancelled error. The connect and I/O time-outs must hold as real deadlines that signals do not stretch.

Right now `connect_one` starts a non-blocking connect and then runs its own `poll` loop on POLLOUT. It recomputes the time left from a fixed deadline on each pass, and it retries on EINTR. Once the socket is writable it reads `SO_ERROR`. If no error is set but `revents` carries POLLHUP, it reports "no error set after POLLHUP". The deadline handling is sound. The loop just has nothing but the socket to wait on, so another thread can only interrupt it by waiting out the time-out. Afterwards the socket's reads and writes rely on the process-wide atomic flag, which is consulted only when a call fails with EINTR. That makes cancellation depend on a signal and on a global.

The shared waiting primitive, `wait_ready`, polls the fd together with an eventfd-backed cut. It gives up with EAGAIN once an absolute deadline passes and returns ECANCELED when the cut fires. It already does everything the connect loop does, plus cancellation. So I replace the hand-written loop with one call to it, using `Clock::now() + timeout` as the deadline. A WouldBlock result means the deadline passed, so I map it to TimedOut with "connection timed out" to keep the message callers and tests see today. Any other failure, including the cancelled one, passes through unchanged.

One thing is lost in that swap: `wait_ready` does not hand back `revents`, so I can no longer check POLLHUP directly. After `SO_ERROR` comes back clean, I call `getpeername` instead. If it fails, the socket never connected, and I keep the same "no error set after POLLHUP" message. This also covers a hang-up that would otherwise read as success. `wait_ready` treats an error or hang-up as readiness, so these cases do reach the check.

The socket must carry its waits from the start. `connect_one` takes the cut and the I/O time-out and builds the `Socket` with `SocketWaits{io_timeout, cut}`. Later `read_some`/`write_all`, and the TLS link that copies `socket.waits()`, then run under the same time-out and cancellation. `connect_addresses` passes `timeouts.io` and the cut to each attempt. `connect_tcp` gains the cut and forwards it. I drop the two-argument `connect_tcp` overload that only filled in default `TcpTimeouts`. Its callers, and any code still touching the old global cancel flag, need a look to see what they should pass now. Whether the header gives `Cut` a default also needs checking.

On edge cases: a cut already set before connect fails at the first wait instead of after the time-out, which is what I want. If a cut fires during one address in `connect_addresses`, the loop currently just records the error and moves on to the next address. Every later attempt will then fail at once with the same cancelled error, so the caller ends up with a cancelled result, but probably it is worth stopping early. An immediate successful `connect` skips the wait entirely and only gets the socket's waits.

Tests should pin down several things. A silent peer still reads as "timed out" through `socket->read_some`, without the fd-level stream. A connect that cannot complete in time still reports a connection time-out. A cut set from another thread ends a blocked connect, and a blocked read, with a cancelled error well before the time-out. Signals sent repeatedly to the waiting thread must not extend either deadline. `connect_addresses` with no addresses must keep its "resolves to no address" error.